The installed desktop integration registers only the dsk, vol, hdv, po and do extensions under the CP/M disk image MIME type. Images in WOZ, NIB, NB2 and DiskCopy 4.2 (dc42) formats therefore do not open with the launcher from a file manager. They should be associated too.

The installed-layout test `TheLauncherOpensImagesOfTheDiskTypes` checks that the desktop entry has the diskwright icon and the `application/x-cpm-disk-image` MIME type. It also checks that the MIME XML has a `<glob pattern="*.ext"/>` line for each of dsk, vol, hdv, po and do. The tool probably reads more container formats now, or will soon: woz, nib, nb2 and dc42. Without globs for those, the desktop never maps such files to our type, and double-clicking them does nothing useful. The fix belongs in the shared-mime-info XML that the install step ships, probably alongside the existing globs. Each new pattern needs to follow the same exact form, because the test does a literal substring match.

I am registering them under the existing MIME type rather than adding a type per format. The desktop entry advertises only that one type, so it stays unchanged. The test should loop over all nine extensions and report which one is missing, as the streamed `ext` already does. The dc42 case matters most because it has a multi-character suffix with a digit in it.